The auto-gain stage costs too much per block when nothing is changing. Every block, the compressor engine first refreshes the auto-gain targets and then runs the processing step as two separate calls. Even when the settings, the on/off state and the held gains are all exactly as they were last block, the engine pays for several out-of-line calls just to multiply the samples by a constant gain. Most blocks are like this, so the steady-state case should cost little more than the multiplication itself. The output must stay bit-for-bit identical to today's.

Today `CompressorEngine::applyAutoGain` calls `autoGain.updateBlock` and then `autoGain.process`. `updateBlock` is inline in the header. When the settings match the held ones, it returns early, and only when auto gain is on with a positive `inputGainDb` does it first refresh the compensation targets from the block's reductions. `process` is inline in the header too. When the held totals still apply and their `separate` flag matches `perChannel && right != nullptr`, it hands off to `multiplyByHeldTotals`. That is an out-of-line member, which forwards to `multiplyHeld` in the source file's anonymous namespace. So the common steady-state block goes through a chain of calls to do one loop of multiplies.

I want one entry point, `processBlock`, that decides inline whether this block is one of the quiet ones. If it is, it multiplies directly. Otherwise it falls back to exactly what happens today: an out-of-line `updateAndProcess` that runs `updateBlock` and then `process`. Keeping the fallback as literally those two calls means the slow path cannot drift from current behaviour. I keep `updateBlock` and `process` public in case other callers use them; that still needs a look.

The test for a quiet block has to match precisely the case where `updateBlock` would change nothing and `process` would take the held totals. I pull the existing settings comparison into `holdsSettings` and the "reads the reductions" condition into `readsReductions`, so `updateBlock` and the new check share one definition. `holdsBlock` then requires `heldTotals.valid`, held settings, no reduction reading, and either `leaveAlone` or a matching `separate`. In the `leaveAlone` case the block is left untouched. In `process`, the early return just before the `separate` check is probably that same case, and I need to confirm that against the full function before relying on it. If any condition fails, the slow path runs, so a wrong negative only costs speed, never correctness.

For the multiply to be inline, the loop must live in the header. I move `multiplyHeld` there as a free inline `multiplyByGains` and have the glide code in the source file call it too, so there is a single copy. That lets me drop `multiplyByHeldTotals` entirely. `applyGlides` can pass the totals it just computed rather than reading them back from `heldTotals`. The header now needs `FloatLanes.h`. The source file's `multiplyFour` helper is not visible from the header, so I write the lane form directly as load, times `FloatLanes::all`, store. I have to check that this is the same arithmetic `multiplyFour` does, so results stay bit-identical.

Edge cases: mono with `right` null, where `separate` must be false; a block length that is not a multiple of four, handled by the scalar tail; and zero samples, where both loops simply do nothing. Switching between mono and stereo with `perChannel` on changes what `separate` should be, and that must force the slow path. A positive input gain with auto gain on must also always take the slow path, because the compensation targets follow each block's reductions.

A test should drive two instances with the same sequences, one through `processBlock` and one through `updateBlock` plus `process`, and require identical samples. The sequences should cover settings changes, glides arriving and settling, auto gain turning off and settling, positive input gain, mono/stereo switches and odd block lengths.